The RCC command helpers (adding an RCC, asking to confirm deletion, deleting one) live under app/core but sit in the model namespace. The same is true of the new-site and status-text helpers beside them. This blurs the line between application logic and the data model. These helpers should belong to the application layer's namespace while still using the model's types explicitly.

Right now the header declares AddRcc, DeleteRccQuestion, DeleteRcc, RccLimitMessage and the start position and step constants inside namespace model. They can therefore name NodeArray, clsNode, kLastSlot, kNodeCount, DeviceTypeCode and IsComboHeadType without qualification. The files sit under app/core, and frmMain calls them as model::AddRcc and similar. The neighbouring NewSite and status-text headers do the same. So the namespace describes where the code sits in the model, not which layer it belongs to. I'll switch the namespace to app and qualify every model type and constant with model::, both in the declarations and in the implementation. I prefer that to a using-directive, which would quietly pull the whole model namespace back in. OwnerTable stays unqualified in these signatures. Its home namespace still needs a look so that it keeps resolving from app.

Callers have to move as well. frmMain calls app::AddRcc, app::DeleteRcc, app::FindDevice and the new-site functions, and its include list gets tidied. Selection is included from model/ rather than app/core. Nothing in the behaviour changes. The limit message and the −1 return when all 31 slots are full stay as they are. Tests that call these functions need the new namespace. They should still check that AddRcc steps 250 twips past occupied positions and that DeleteRcc frees both cells of a combination head.